When the render command gets a song file it refuses and also an output path whose directory does not exist, it should report the song as the problem, not the output. The song should be checked before the output is opened, so the first error names the real cause.

The existing test feeds a truncated song to the render command and checks three things. The exit code is 1. The existing out.wav still holds its "keep" bytes. The directory holds only song.vxs and out.wav. What it does not settle is which error wins when both arguments are bad. If RunRender opens or creates the output before it validates the song, a missing directory like "no/out.wav" would be reported first, and the user would fix the path only to hit the song error next. I want the song validated up front, before anything touches the output path, so that a refused song never causes any side effect on OUT and its error is reported first.

The ordering inside RunRender probably needs a look so that song parsing and validation happen before the output is opened. The test should call tools::RunRender with the bad song and an output under a nonexistent "no" directory. It should expect exit code 1 and check that stderr begins with "vornelux-tool: <song path>: not a song file". Checking the prefix with rfind at position 0 pins that this is the first line printed.